The "Настройки" entry on the menu bar only opens the options dialog. There is no way to save the setup's files to a backup, or to restore them from one, without leaving the window. Two more gaps: when a setting in config.ini cannot work (the outputs' inversion), the window never says so, and the output list gives no quick look at an output's statistics. "Настройки" should become a menu that holds the options dialog plus saving and restoring a copy. A bad setting should appear in the status bar next to Rules.ini's faults until it is fixed. Hovering over an output should show its statistics.

Right now `buildMenus` adds `propmenu` to the menu bar as a plain `QAction`, and triggering it calls `platform_.showOptions`. Every other entry that opens a dialog (schedules, rules, journal, web, phone, MQTT, about) has its own hand-written lambda. Each one checks whether the matching `std::function` in `platform_` is set, then calls it with `this`. On the status bar side, `showRuleProblems` builds its list only from `rules_.problems()`. It runs once in the constructor and again on every `RuleMenus::rulesRead`, so a config.ini setting that cannot serve has nowhere to go.

For backup and restore, "Настройки" needs to become a real `QMenu`. It will hold the options entry, a separator, then "Сохранить копию…" and "Восстановить из копии…". The window itself knows nothing about archives or restarting, which matches how every other dialog is handled. So the two new entries only call two new platform hooks, `saveBackup` and `restoreBackup`, in `MyFrmPlatform`, and the program window fills them in. Its restore probably runs the exit sequence and starts a new copy, but that is all outside this file. The header changes too: `propmenu` becomes a `QMenu*`, and it gains `options_menu`, `export_menu` and `import_menu` actions, each with an object name so tests can find them.

Writing two more copies of the check-and-call lambda would make ten nearly identical blocks. Instead I'll use one local helper that takes the action and a pointer to a `std::function<void(QWidget*)>` member of `MyFrmPlatform`. It connects `triggered` to a lambda that calls the member only if it is set. All the dialog entries go through this helper, including options and about. Behaviour stays the same: an unset hook still does nothing when clicked. `mqtt_menu` is still disabled when `showMqtt` is empty. I won't disable the backup entries when their hooks are unset; they simply do nothing, just like the other entries.

For the setting fault, I'll keep a `settingFault_` string and add a public slot, `setSettingFault`, which stores the text and redraws. `showRuleProblems` becomes `showProblems`. It puts the setting fault first, if there is one, then Rules.ini's problems, and still hands the combined list to `status_->setRuleProblems`. Since the `rulesRead` connection now points at `showProblems`, reloading the rules no longer wipes out a setting fault. Passing empty text removes it. One edge case: a fault reported before the window exists. The program window has to hand it over after construction, which the slot allows. The name `setRuleProblems` on the status field is now slightly off, but its job is still to show a list.

The hover statistics are a single hook on the list: `List1->tipsFrom` gets a callback that turns an output number into `statsTip(core_.stats(output))`. I still need to check that `OutputList` offers `tipsFrom` with that signature, that `statsTip` exists where this file can reach it, and how the list maps rows to output numbers.

A test should check several things. The "Настройки" menu exists, and `options_menu`, `export_menu` and `import_menu` can be found by object name. Each entry calls its own platform hook and no other. Triggering an entry whose hook is unset is harmless. For the status bar: after `setSettingFault` with text, the status bar shows that text ahead of any rule problems. A following `rulesRead` keeps it. `setSettingFault` with an empty string leaves only Rules.ini's entries. The existing schedule, rules, journal, web, phone, MQTT and about entries should keep opening what they opened before.